The GL set-up copies a window-system binding's pixel-format steps: a caller chooses a format and sets it before it may create a context. But the platform only ever offers the one format SDL was asked for at start-up, so these steps decide nothing real. Drop the pixel-format stage so that set-up is just: get the device context, create the context, make it current.

Today choosePixelFormat hands back the one fixed format number for a GL window, or 0 when the request asks for more colour or depth bits than the caps allow. setPixelFormat stores that number in NativeWindow::pixelFormat, and createGLContext refuses to run until it has been stored. None of this changes the context SDL makes: the attributes come from what the platform requested when SDL started. I prefer deleting the stage over keeping it as a no-op, because a no-op API would still hint at a choice that does not exist. So I remove GLPixelFormat, both functions, the constants and the pixelFormat field. createGLContext then checks only that glWindow finds a GL window. GLWnd drops its constant and its two failSetup calls, and the header comment has to say what the context gets.

The platform test loses its format checks. It should still confirm that getDC refuses a plain window. It should also show that createGLContext gives null for an empty DeviceContext and succeeds for a real GL window straight after getDC, and that the context can then be made current.